The emulated RTL-SDR can only play a sample file, noise or a single tone. There is no way to put other transmitters on the air, such as a steady carrier or DME/SSR-style pulse pairs, at a chosen frequency and level. That makes it hard to test how decoders hold up against nearby interference. Such signals should be configurable per device in the JSON. They should mix with whatever the source plays, appear only when tuned within half the sample rate, scale with gain and clip like a real converter. In-process tests also need to supply samples from memory instead of a file.

Right now `SampleSource::fill` picks a byte from the file, noise or tone. When `gainScaling` is set it maps that byte through a 256-entry table from `gainTable`, which scales it around 127.5 and clips. Extra transmitters cannot be added in the byte domain after that lookup. They have to sum with the source sample before the gain, and the converter has to clip only after the gain. I also need the plain linear factor and not just the table, so `gainTable` will return a small struct holding both the table and `factor`. It keeps `operator[]` so the existing lookups still read the same. The `rtlsdr_dev` member that holds the map changes type to match.

Each `Emitter` has a kind (carrier or pulsed), a frequency, a dBFS level at the reference gain, and for pulsed ones a rate, pulse width and spacing. For each sample I add those within half the sample rate of the tuned center. The emitter frequency minus the center gives a complex tone, using cos on I bytes and sin on Q bytes by way of `odd_`, and `sampleIndex_` sets the time. The amplitude is 127.5 × 10^(dBFS/20). A pulsed emitter is on for `pulseUs` at the start of each period, and again from `spacingUs` for another `pulseUs`. A non-positive rate falls back to a one-second period rather than dividing by zero. When there are no emitters I keep the old table path, so existing output does not change. The emitter sum must be taken before `odd_` flips.

The JSON parser reads an "emitters" array and skips entries without a numeric `freq_hz`. For tests, `SourceConfig` takes shared in-memory `samples` in place of `file`. An empty vector falls back to noise with a load error. Tests should check that a carrier appears only when tuned within half the rate and is gone when tuned away. They should also check the pulse timing, that gain scales the injected level, and that output is unchanged when no emitters are set.